In the delete dialog's log mode, choosing a different well leaves the log position picked under the previous well in place. OK can then delete a log the list does not show as chosen. Choosing the same well again also wipes the log list and its pick. The dialog should act only on what it shows.

Today OnWellSelect stores Choice2's selection in wellIndex, clears Choice3 and refills it with the new well's logs. It leaves logIndex alone, and a comment says the caller checks the position against the new well. So after picking W1 and RES and then W2, GetLogIndex still returns 1 while the list shows nothing chosen. OK would then hand back well W2 with log position 1, and that is NEU, a log the user never picked. Leaving the check to the caller is fragile. The dialog itself should reset logIndex to -1 whenever another well's logs are listed.

The old list sent wxEVT_CHOICE on any user's pick, including a pick of the same well again, so the handler would clear and refill Choice3 for no reason and lose the pick. Returning early when the picked index equals wellIndex keeps both the list and its pick. That fits the same fix as in dlgCompExport. Tests should show that re-picking W1 keeps RES at 1, and that switching to W2 shows no selection and gives log index -1.